When the terrain model is built with the lines from point codes used as breaklines, editing a coded point in the drawing window leaves those breaklines behind. This covers moving a point, changing its symbol, inserting a point with a code like "KR1", and undoing or redoing such edits. The model is patched vertex by vertex against the old lines, so the breakline no longer follows the point. A surveyor expects the coded line to be joined again and the model to respect it after each such edit. Edits of ordinary, uncoded points should stay as fast as they are now.

Today `updateTerrainPoint(program, index)` returns early when there is no model, when the model comes from a surface, or while a build is running. Otherwise it calls `program.terrain.updatePoint` for the single point. That incremental update only moves a vertex. It knows nothing of the breaklines the model was built with. When `settings.codeLines` was on in `buildTerrainModel`, the breaklines included lines joined from point codes. After an edit of a point that belongs to such a line, the triangulation still carries the old constraint, or lacks a new one. Nothing remembers what the model was built with, so the update cannot even tell that it is stale.

First I record, at build time, what the model used. `TerrainLineCache` gets `modelDrawingLines` (the underlay's breaklines, the first `lines.drawingLines` of `breaklines`) and `modelCodeLines`. It also gets the set of codes of the code lines, `modelLineCodes`, stored as UTF-8. `dropTerrain` clears all three. With that, an edit can be judged against the model as it actually is, not against settings that may have changed since.

The cheap option would be to rebuild on every edit whenever code lines are on. That throws away the fast path for the common case of editing plain points, whose symbol is often just their name, like "P00012". Instead I decide per edit from the old and the new symbol. A symbol matters if it is one of the along-alignment line codes while an alignment is loaded. It also matters if it looks like a numbered line code (via `numberedLineCode`) and is among the model's line codes. For the new symbol only, it also matters if another point carries the same symbol, since a second point can now form a fresh line. The old symbol is not checked against other points. If it named no model line, removing it cannot change any line. Symbols are stored in CP1250, so comparisons go through `encodeCp1250` and `decodeCp1250`.

This means the callers must pass the old symbol. `generatePoint` passes empty, as the point is new. `stepHistory` reads the point's name before undo or redo runs. For an undo of an append, the index may lie beyond the count afterwards, so the new symbol is read only within `1..pointCount()`. The "Zmień punkt" path also needs a look, so that it passes the symbol from before the edit.

The rebuild joins the lines anew with `currentCodeLines`. It appends them to the stored drawing lines, so the underlay does not have to be read again, and refreshes `modelLineCodes`. Then it builds with `maxBorderEdge` under a busy cursor. If the build no longer succeeds, I drop the model and let the next drawing report why, rather than keep a model that disagrees with the points. On success, `terrainPointsChange` is set to the current change count, as after a full build.

The test should walk a sequence of edits on a model built with code lines on: a coded point moved, a coded symbol changed to "T", an uncoded insert, an uncoded height change, a coded insert, then undo and redo back through all of them. After each step it should check whether the lines were joined again or the model only updated vertex by vertex. Where lines were rejoined, the model's lines should match a fresh join by comparing vertices.